The "warn once, then log at debug" pattern for dropped, not-yet-supported updates is copied by hand into each reporter: the image-encoding one and the graphic-store one. Each copy repeats an atomic bit test and level choice. Put this once in the logging code so every repeating report behaves the same.

Today NotAvailableOnce keeps a static bitmask, s_uReported, with one bit per encoding 0 to 30 and bit 31 for any other. It atomically ORs in the encoding's bit with relaxed ordering and logs at RV_LOG_WARN if the bit was clear before, otherwise at RV_LOG_DEBUG. NotAvailable in the graphic store does the same thing with its own mask. That is two copies of the same subtle atomic expression, and any later report that can repeat by the hundred would add a third.

I plan to add RVFirstTimeLevel(unsigned int*, unsigned int) to the logging module, declared next to RVLog. It does the fetch-or and returns the level. Each call site then passes its own mask and bit straight into RVLog. The masks and the bit mapping stay with the callers, so the bit-31 fallback here stays the same. A test should check that the first call for a bit returns RV_LOG_WARN, that later calls return RV_LOG_DEBUG, and that different bits are tracked separately.